Runs drawn with 按薄弱键出题 (weak-key draw) are recorded just like ordinary runs, so the history can't tell them apart. Each recorded run should say whether weak keys drew it, so history can show and chart those runs separately and users can judge the feature's effect.

Today the recorded run's panel carries hits, accuracy and speed, but nothing says whether the targets came from the weak-key draw or from today's draw. The history window is growing a way to mark such runs: a weak-keys series on the chart and a note while the menu item is ticked. So the record needs a flag, probably a boolean beside the other panel figures, set from whether the weak-key draw is active when the run ends.

In the test for a run that reaches its total, I pin down that an ordinary run records the flag as false. In the weak-key draw test, once the figures have arrived and the draw picks '9', I stop the run with jijiantingzhi. I check that exactly one run is added and that it is marked as weak keys. Then I check that starting again still draws '9' from the weak set, so stopping and recording the run does not reset the draw. The edge that matters is the state at recording time: the flag must follow the draw the run actually used. Turning boruojian off afterwards must not rewrite runs already stored. The store's schema and reader probably need a column for this too, which I still have to check.